Subtitles for synthesized speech need the exact text of each request, as the service reads it, in the order the requests are sent. Today the request builder only yields the encoded requests, so anything timing subtitles would have to decode them again or guess how the text was split. The wanted outcome is a per-request list of the spoken texts, one per request, that always matches what the requests carry.

Right now BuildSynthesisRequests splits the cleaned text into pieces that each fit the target limit and percent-encodes them. CountSynthesisRequests must agree with it on the count. The parameterized test reads every request back with ReadRequest and checks, among other things, that each is accepted and built again the same, that each piece fits, that none is made of spaces alone, and that the pieces together make the text without line breaks. Subtitles need the same pieces as UTF-16 text, before they are encoded. So I am adding SynthesisPieceTexts, taking the same endpoint, token, text and initial arguments and returning one std::u16string per request. Decoding the requests back would be the wrong choice, because that would duplicate the parser's job in production code. Even a single-piece request has to fit its text under the same rules, so the splitting logic should be shared. Probably the pause rules now in TextPauses help keep that in one place.

The test should pin the correspondence exactly. The number of texts has to equal the number of requests, and that is an ASSERT, since the loop indexes into texts. Each text has to equal the decoded text of its request. I am switching the range-for to an indexed loop to pair them, and the existing checks stay unchanged.